When a message box, question or picker window opens without its own help context, pressing F1 on it shows the general contents topic (501). Users get nothing useful there. F1 on such a window should open the topic of the field or window that raised it, for example the field whose exit check produced a warning.

Today ObterContextoAjuda walks from the widget up through its parents and takes the first non-zero "contextoAjuda". It falls back to Conteudo when there is none. A QMessageBox or picker has no parent carrying a context, so F1 lands on 501. To fix this, a window has to remember, at the moment it is shown, what raised it. The lookup can then use that remembered context when the window has none of its own. That is more general than setting a context on each message box at every call site. The natural places to catch this are an application-wide filter on Show events and an installer called once from the main window.

The awkward case is a field's exit check. It runs during FocusOut, when the focus is already on the next control. So I keep the control being left until the event loop turns or another control takes focus. I ignore window-activation and popup focus changes. After that I fall back to the focus widget, then the active window. I skip origins that lie in the new window itself, and I skip the help window. A noted value of 501 should be stored as 0 so the normal parent walk continues. A test should raise the title-field warning by tabbing out of the field, press F1 in the modal and check the topic.